After a game bank is rebuilt, the panel re-scans the game folder and clears pending removals that have reached the banks. That logic lives only inside the drawing code, so tests cannot reach it. A test should be able to run the post-rebuild rescan directly and check that removal marks still in the bank are kept and saved.

Right now DrawGameProjectContent handles a rebuild inline. It takes gameScan.root, calls ScanGameProjectFolder and returns early if that fails. Then it collects the Fnv1a32 ids of every event in gameScan.banks. It drops each name in gpRemoved whose hash is not among those ids and calls SaveGpRemoved. The rebuild test can only call ScanGameProjectFolder, so it never covers the pruning or the saved "gp_removed" setting.

I'll move that block unchanged into a member, RescanAfterRebuild, which returns false when the scan fails. The draw code becomes a single "if rebuilt and the rescan fails, return". I'm moving the existing code rather than rewriting the pruning, so the panel's behaviour stays identical. In the test I mark "amb" as removed while it is still in the rebuilt bank. The test then checks that gpRemoved still holds exactly "amb" and that the "gp_removed" setting reads ["amb"]. The existing checks stay, including that the removed "boom" is gone from the bank. I still need to look at whether the header declares the new method somewhere the test can call it.